When frames keep arriving on a stream that is already closed, the HTTP/2 stream table answers badly. A stream the peer reset, or one that ended, gets no RST_STREAM because reset_live skips closed streams. A stream we reset ourselves can be reset a second time when the peer's in-flight frames arrive. Each such stream should get one STREAM_CLOSED reset, and later frames on it should be ignored, as RFC 9113 section 5.1 describes. Received header blocks should also record which pseudo-headers they carried, for the message rules to check.

Today reset_live sets the reset state, releases held capacity, and appends RST_STREAM only when the stream was not closed before. reset_on_error uses it for streams still in the table. So a stream that stays in the table after the peer reset it, for example because our response DATA is still queued, gets a stream error and sends nothing. Nothing is remembered either. I will add an `even_if_closed` parameter, defaulting to false so the other callers keep their current behaviour, and reset_on_error will pass true. I prefer this to a second reset function because reset_live already does the state update and the store bookkeeping. reset_on_error will also return an empty verdict when the stream is already a local error, or when the reset store holds its id. That should come before the EnhanceYourCalm counter, so late frames do not count against the peer's reset cap.

finish_send, which resets an unfinished request with NO_ERROR, must also store the id, so the request body still in flight is dropped. RecvHeaders gets a MessageShape, which the brace initializers in the tests can still omit. The tests should check that stream 1 (reset by the peer but still in the table) and stream 3 (reset and removed) each get one STREAM_CLOSED, then silence. They should also check that a late body after our NO_ERROR reset queues nothing.